Some players find the game too fast to play. They need an assist option that slows play down, for example to half speed. Menus and other screens should keep running at normal speed. The slowdown should not distort frame timing or the interpolation used for rendering.

Today the Timer runs updates at a fixed rate. That rate is a fixed 30 updates a second; the frame rate given to Init only sets mFrameDuration and the update cap. Nothing lets the caller stretch that spacing. To slow the game I need a speed factor on the Timer. The rest of the timer should then use the stretched interval in place of the raw update duration. I'm adding mSpeed, which defaults to 1.0 and must stay above 0, and a Step() accessor that returns the step length divided by the speed. With the value 0.5 the game runs 15 updates a second.

I'm not changing the logic itself, such as multiplying per-tick movement by the speed. That would also change physics results, and it would break replays and ghosts, which the tests compare tick for tick. Fewer ticks per second keeps each tick identical. Game::Run sets mSpeed on every pass from UpdateSpeed(). That applies the assist percentage only while the play state is current, so menus and the assist screen stay at full rate. The places inside the Timer that use the raw duration for accumulation, the update cap and ComputeInterpolation probably all need to switch to Step(). Tests should check that half speed halves the update count, and that interpolation stays within range.